When a printed-figure check in the test helper ExpectPrinted fails, the failure message formats the computed value with only six fixed decimals. That can hide exactly the digits that decide rounding, which makes the mismatch hard to diagnose. The message should show the value with enough significant digits to see why it does not round to the printed string.

ExpectPrinted works out how many decimals the printed string carries. It then checks that the computed value lies within half a unit of the last printed digit, with a tiny relative slack. On failure it streams std::to_string(value), which always gives six digits after the point. For large values that is noise. For small or borderline values it truncates the very part that explains why rounding went the other way, e.g. a value sitting near a half-unit boundary. So the message can read as if the value does round to the printed figure.

I'd rather stream the double directly with std::setprecision(12). That needs <iomanip>, and it gives twelve significant digits, enough to show the digits that matter here without printing long binary-noise tails. I considered switching to std::fixed or max_digits10, but fixed still misleads across magnitudes, and 17 digits is noisy to read. The setprecision manipulator sticks to the message stream. The assertion itself is unchanged, so no test behaviour changes, only the diagnostic text.